The device configuration page decides which chip type to store for a board-list entry from its own private table. That table repeats what the reference-board data already says about each design, and nothing keeps the two in step. If one is edited and the other is not, the page quietly saves a chip type that contradicts the chosen board. The board list and its chip types should come from one place, so that saving a board always stores that board's own chip.

Right now StoreFields clamps fields.boardEntry to the size of the local kChipByBoardEntry array, falling back to 0. It stores the entry as boardType only up to kLastStoredBoardEntry, so entry 12 stores 0. It then indexes the array for chipType. That array is a hand-kept copy of knowledge owned by the reference-board module, which already publishes BoardTypeNames() and each ReferenceBoard's chipType. Adding or reordering a board there would leave this page out of date without any error.

I'll drop the local array and have the reference-board module answer the question through a new ChipOfBoardEntry(entry). Per its header comment, it returns ChipNone for entries 0, 1 and 12 and for anything outside the list. I'll also bound the entry by BoardTypeNames().size(), so both the clamp and the lookup use the list the combo box shows. The existing test expects that list to have 13 entries, the same length as the old array. The boardType rule stays as it is: entry 12 and anything out of range still store 0.

The key test belongs in the reference-board tests. For every reference board, ChipOfBoardEntry(b.boardType) must equal b.chipType, with the board type printed on failure. That ties the lookup to the preset data instead of to a second copy. One property-sheet test, which checks the current device's endianness radio, also needs its expectation revisited alongside this.